A crane row in the load section whose capacity, eccentricity or frame spacing doesn't read as a number (say "5X") is silently taken as 0, and the model is then saved with that 0. Such a row should instead stop the read and report an invalid number at its own line.

Today ReadLoadSection fills crane.SucTruc, crane.LTam and crane.BKhung with ParseReal(...).value_or(0.0). A mistyped field therefore becomes 0 with no warning, and writing the model back stores that 0 as though the user had entered it. The row-shape check, which throws kMsgBadCraneRow when the name field is empty, never sees this case. I'll switch the three fields to RealItem, which presumably throws on text that isn't a number, the same way the other numeric items of the section are read. That is better than adding a special crane-row message: the error keeps one wording and one line-reporting path for every bad number. Duty and steel grade are free text, so they stay as they are.

In the LoadSection limits test I'll add a case with a single crane row whose capacity is "5X". It should pin down both things: the failure names that row's own line, and the message starts with "Invalid number at line ". The existing short-row case "    CT5" should still produce the crane-row message.